Exporting a mix or a single stem as FLAC into a folder whose disk fills up can look like it worked. FFmpeg writes a cut-off file, yet the export reports success. A WAV export on the same full disk does fail properly. It names the job folder and keeps the system's own words about the lack of space. A FLAC export should fail the same way on a full disk, so users are not left holding a broken file they think is complete. The bad-disk export tests should cover FLAC as well as WAV.

The parameterised test ExportOnABadDisk mounts a 2m tmpfs at the job folder. It makes two one-second sine stems with the real FFmpeg, leaves 64 KiB of room with `spoil`, and runs `export_mix` with the format fixed to "wav". It asserts that the result fails and then checks what the message says. Its cases cover mix and stem on a full disk and on a read-only one. None of them uses FLAC, and FLAC is where FFmpeg can end with status 0 after the last bytes of the output, or closing the file, find no room. The runner in the other file now also counts a run as failed when FFmpeg's stderr contains "Error writing trailer of " or "Error closing file ". The test has to exercise that path.

I'm adding a `format` field to ExportCase with a default of "wav". The existing instantiations keep their meaning without edits. I pass `c.format` into the request instead of the literal. I'm also adding two cases, mix_full_flac and stem_full_flac, both on Disk::full, with a short comment saying why FLAC needs its own cases. I'm leaving out read-only FLAC cases. Opening the output fails there no matter which codec is used, so they would add nothing.

The stems need to change too. One second of a sine tone compresses very well in FLAC. With 64 KiB free, a FLAC export might simply fit, and the test would then fail for the wrong reason: the export would succeed. Three seconds of stereo noise at 44100 Hz from `anoisesrc` with amplitude 0.5 barely compress. Even as FLAC, the output cannot fit in the room left, so the disk really does fill. The comment should say so. The WAV cases only get bigger, so they still run out of space.

The assertions after the export stay the same for every case. That is the point: a FLAC failure must name the job folder and keep the system's words, just as the WAV failure does. The test itself doesn't pin down whether the trailer or the closing is what fails. It only needs the export to report failure with the same message shape. Separately, I should probably check that the error tail the runner passes on still contains the system's wording in the FLAC case, because the test asserts on that.